The C++ sources have drifted from the project's formatting style. Trailing comments in member blocks no longer line up, long constructor initializer lists are packed several to a line, and some call arguments wrap by hand instead of as the formatter would. The playout stream class is one example, and the capture stream, the relay tool, the impairment code and the tests show the same drift. Running the formatter now produces noise across many files, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the playout stream, the constructor packs four initializers onto one line. The member block below it has trailing comments at several different columns: some are aligned for short declarations, others were pushed out by the longer ring, resampler and file members. The format-event call in `noteFormat` also wraps `h.start` onto its own line even though the argument list fits within the column limit. None of this changes what the code does, but it is not what the formatter emits. Other files show the same thing: hand-aligned comments, hand-wrapped `recvfrom` and `sendto` calls, and case labels with a statement on the same line.

The cause is probably that edits were made and aligned by eye without running the formatter. Each local change then shifted the comment columns a little further from what the tool computes. I do not want to touch only the lines that look wrong. Fixing alignment by hand would just repeat the problem. The honest fix is to run the project's formatter over the sources and accept what it produces, so that the next formatter run is a no-op.

That means accepting some results that look odd. The formatter puts every constructor initializer on its own line once the list no longer fits on one. That makes the playout and capture constructors longer, but it keeps each member on a separate line and easy to diff. Trailing comments are aligned across runs of consecutive commented lines. So the comment on `synced_` takes the column set by the array and endpoint lines just above it, while the booleans and counters after it share a narrower column. It looks uneven, but it is what the tool decides, and hand-tuning it would be undone at the next run. The nested conditional in the capture log line gets the formatter's stacked layout. `struct sigaction action{}` becomes `action {}`, which is the same value initialisation.

The edge cases are about making sure nothing but whitespace moves. Initializer order must stay the same so that it still matches declaration order and no reorder warning appears. No argument may be dropped or reordered while rewrapping the `snprintf` in `noteFormat`, and the JSON format string itself stays byte for byte the same. The split `case 1:` in the relay's `main` must keep its `return 0`. Everything that changes format should change together, including the test file and the impairment header and source. A later change then does not pick up unrelated formatting hunks.

No new behaviour needs testing. The existing stream tests, covering bit-exact linear output and companded and GSM decoding among others, should pass unchanged, and I will run them to confirm. What really pins this down is a formatting check: running the formatter in a dry-run or check mode over the sources should report no differences. That is what stops the drift coming back.